The demo world generator writes the launcher state, content and an update server, but it writes no sample automation configurations. A freshly generated demo world therefore has nothing to show for the automation feature. Generation should also produce demo configurations, and it should fail with a clear error if they cannot be written.

Right now writeDemoWorld chains its steps on w.ok. The last step is writeUpdateServer, which points at the local update port built from kDemoUpdatePort, and the function then returns w.ok. There is no step that creates automation configurations. I'll add a worldgen helper that takes the launcher and writes the demo configurations. It lives beside content_demo in tools/worldgen, and I'll call it as the final step, guarded by w.ok so it never runs after an earlier failure. The helper returns a bool rather than filling in the error string, so writeDemoWorld sets a fixed message itself, "cannot write the demo configurations", and clears w.ok.

I'm putting the helper in its own header and not folding it into the content demo, because it keeps the automation setup independent. The helper and its header still have to be written. How the helper should behave when fresh is false, for example whether it overwrites existing configurations, still needs a look. A test should check that a generated world contains the configurations. It should also check that a failing helper makes writeDemoWorld return false with that exact message.